When the microphone being recorded goes away, or the Windows default capture device changes, a recording already under way loses its audio for good. After a few failed reads the reader gives up and never asks for more. The recording should move to the new default microphone, or return to the chosen one when it is plugged back in. The gap in between should be silence, so a device change does not end the microphone track.

Today the header describes a terminal path. A few read failures in a row are retried, then one more means the microphone is lost. The failure goes to the session's audioFailure and no further reads are requested. Nothing ever reopens a reader, so unplugging a headset or switching the default device silently ends the audio. I want the reader callback object itself to live on and accept a fresh source reader. That keeps its aligner's place on the track, and the time with no reads becomes silence. Tearing down the callback and starting over would lose that place.

The header needs three things: a way to switch the session to a new reader, a query for why the microphone stopped, and a thread entry that watches device notifications and retries a lost microphone periodically until the session stops. It follows the default device when the session follows it, otherwise the chosen endpoint.

Edge cases: a switch racing with Stop must become a no-op. The old reader must be flushed and released outside the mutex, because its callbacks may be waiting on that lock. Because one callback may now be flushed more than once, the flush event should become auto-reset so each wait consumes its own signal. Tests should check that a switch after a loss clears the lost state, and that audio resumes after a silent gap.